One save-files test file defines its own scope helper that points TMPDIR at a test folder and switches the current folder, restoring both when the test ends, even after a failed assertion. Another test, for the working folder held during an export, sets and restores TMPDIR by hand at the end of its body. A failed assertion there returns early and leaves TMPDIR pointing at a deleted folder, which can break later tests. Both places should use the same shared helper so the environment is always put back.

Today the save-files test file has an anonymous-namespace class, TempDirAndCurrentFolder. Its constructor creates the temp folder, saves TMPDIR in a std::optional, sets TMPDIR, and changes the current path. The destructor restores the path and then either resets TMPDIR or unsets it. This works, but only that file can use it. The data-file test TheWorkingFolderIsHeldWhileTheExportRuns does the same job inline: create_directories, getenv, setenv, then a restore block at the very end. Any fatal ASSERT before that block returns from the test body and skips the restore. The inline version also drops the difference between an unset TMPDIR and an empty one in its saved value, although it branches on the raw pointer when restoring.

I want to move the class into a shared header under tests/digitizing, temp_dir_scope.h, inside a quelvo_test namespace. The save-files file then pulls it in with a using-declaration, so its existing tests don't change. The export test builds a const scope with its temp folder and fs::current_path(), so the current folder stays where it is and only TMPDIR moves. I prefer moving the class I already have over writing a second small TMPDIR-only guard. One RAII type keeps a single set of restore rules, and passing the current path costs nothing. The <optional> and <cstdlib> includes leave this file with the class, and <cstdlib> also leaves the data-file test, since the header now owns getenv and setenv. I also remove the stray blank lines before two closing braces while I'm here.

For tests, the existing ones should still pass unchanged. The export test's checks, such as the temp folder being empty afterward, still run inside the scope. The only behaviour change is that restoring now happens on every exit path.